The "bring your own key" sheet can grow taller than the screen it opens on. On short displays its lower part and buttons end up off-screen and can't be reached. The sheet should always fit within its screen's height. On a short screen, the key list should scroll instead.

Today KeySheet is a QDialog holding a title row and an APIKeysView. It takes whatever height its contents ask for. Nothing checks that height against the screen the sheet sits on, so a long key list pushes the dialog past the bottom edge. The fix belongs in the sheet. It knows its screen, and APIKeysView can scroll, so the key view should be the part that gives up height while the title row stays whole. Capping the whole dialog instead would just clip it.

I'll override showEvent so the fit happens once the dialog has a screen. I'll also override moveEvent, since dragging the sheet onto a shorter monitor changes the limit. A fitToScreen helper measures the available height and shrinks the sheet if needed. It remembers the natural height in m_fullHeight so that on a taller screen it can grow back instead of staying squeezed. The source file needs the matching implementations. I should also check that APIKeysView really scrolls when its height is constrained. A test should show the sheet with a small screen geometry and assert that its height stays within the available area. It should also check that the sheet returns to its full height when there is room.